When a geometry holds a part with no elements, or a part whose elements are all of an Unknown type, the exported file should still read back cleanly in ASCII, binary and compressed form. Each such part should come back as its own element block with the right part ID and no items. The blocks after it and the geometry step that lists the element blocks should be unaffected. Such parts occur in real models, and an unreadable or shifted block would spoil the rest of the file.

The exporter writes one element block per part and a geometry step that refers to those blocks. The normal case is covered, with parts that carry known element types. It is not pinned down what happens when a part has nothing to write: either it has no elements, or every element is of a type that is skipped as Unknown. An empty block is where a form most easily goes wrong. An empty data section may be written or compressed differently, or a count of zero may be handled apart from its payload. If the block's framing or length is off, the damage shows up in the block that follows it, not in the empty one.

So I want a test that runs over all three forms and builds one state with three parts. Part 1 has no elements. Part 2 has only Unknown elements. Part 3 is an ordinary part, so a block always follows each empty one. After export and parsing, the element block IDs should be 1, 2 and 3. Each block should read on its own, carry its part ID and report 0, 0 and 1 items. The geometry step should still list all three element blocks, so empty parts are kept and not dropped. I assert that each block reads, with its error text, so a failure in one form points at the block that broke.

If a form fails, the fix probably belongs in how that form writes an empty element section. That still needs a look.